Ref objects never let a script engine know when they are released or destroyed. If a script engine is registered, it keeps stale handles to freed native objects. Any registered engine should be told when a Ref goes away. Programs without an engine should behave exactly as they do now.

Today `Ref::~Ref()` is defaulted, and `release()` just decrements `refCount_` and deletes the object when the count reaches zero. No script engine hears about it. I want two hooks, both through `ScriptEngineManager::registeredEngine()`. First, in `release()`, just before `delete this`, a checked-kind engine gets `objectFreed(this)`. Second, in the destructor, the engine gets `forgetObject(this)` when `scriptId_` is nonzero or when the engine is the checked kind. The destructor also runs for objects deleted without going through `release()`, so the bookkeeping there covers every path.

Every path is guarded by a null check on the engine. No engine is registered in this program, so behaviour stays inert, and I note that in a comment. The source file has to include ScriptEngineManager.h. `scriptId_` presumably already exists on Ref, but I still need to confirm that. A test should pin down that with no registered engine, release to zero deletes cleanly with no callbacks. With a mock checked engine, `objectFreed` should come before `forgetObject`.